The benchmarks time switching to categories that are already made and to new ones, but none times what a user meets right after opening the first photograph of a run: switching on to new categories while no freed picture exists to be taken again, so each derived image lands in memory the process has never held. I want that cost measured against a plain memcpy of the photo.

Today BM_SwitchToMadeCategory switches among the eight categories once all are made. BM_SwitchToNewCategory runs three iterations. Once any benchmark has derived pictures and freed them, the recycled large buffers hold memory that is already in place. Every later measurement then hides the cold case of writing into fresh pages. That case is the one the engine now aims at: after each command, ImageEngine::run calls prepare_frame_buffers so the next derived picture finds ready memory. I need a number that shows whether this idle preparation pays off. So I open to the first frame and call wait_idle. Then I switch to categories 1, 2, 5 and 6 in turn, each an edge map, and call wait_idle after each switch. The idle preparation gets its chance, but only the time of switch_to is counted.

The earlier categories are kept rather than released. That way no freed picture can be reused, and each switch depends only on prepared buffers or fresh pages. The benchmark must run exactly once with Iterations(1). It must also be registered ahead of the benchmarks that derive pictures. I am relying on the benchmark library running them in registration order, and a filter on the command line could break that. I report memcpy_ms. I also report the mean time per derived image as a multiple of memcpy_photo_seconds, which means dividing the total by the iteration count, by the copy time and by the four images.